Several of the test sources no longer match what the project's code formatter produces. The data tables in the file chooser tests, and in other test files, were hand-aligned with extra padding before trailing comments and with long rows wrapped by hand. Running the formatter rewrites them, so every formatting pass or format check shows unrelated churn. Please bring these test files into the form the formatter gives, without changing any test row, value or behavior, so the format check is clean and later diffs show only real edits.

The data functions in this test file build their tables with QTest::newRow followed by a chain of stream operators. Many rows keep everything on one line, such as the "plain" row in the file-name table or the "empty name" row in check_data. Others are wrapped by hand, with the row name on one line and the values indented below. The column declarations in check_data pad their trailing comments with extra spaces so the comments line up. None of this matches what the formatter writes.

The cause is how the formatter treats these chains. When two plain string literals sit next to each other in a chain of stream operators, it forces a line break between them and then aligns the following operators under the first one. That is why "sword.pro" << "sword.pro" cannot stay on one line, and why the three-column requestedPath rows end up one value per line. In check_data a mode value comes first, so the break falls after the first literal, and the rest of the row stays together on the next line. Where a row with a long name would overflow, the formatter moves the whole value chain to indented continuation lines, as in "dotted folder, typed extension" and "save absolute elsewhere". The padding before the comments goes away because the formatter puts a single space there in this block.

I could tune the formatter settings or fence these tables off from it, and the hand layout does read more like a table. But the other changed test files are being brought into the same formatter output, with the same forced breaks between string literals and the same trailing-comment alignment. An exception for this file alone would leave a second style to keep up by hand, and the next formatting pass would drift again. Taking the formatter's output as it is keeps one source of truth, even where it looks odd. The reflowed qint16 argument in the listing test and the brace layout of struct stat status in another file are examples of that.

Some edge cases need care. The "NUL in the name" row uses QStringLiteral for its typed value, so no two plain literals are adjacent and it stays on one line. The backslash row under the QDir::separator() test must keep its escaped literal exactly as written. Rows that only pass an empty "" still count as literals and get split. None of the reflowing should touch a row name, because row names are how QTest reports a failure and how a single case is chosen from the command line.

The same pass applies to the other test files in the suite. These include the entry-kind table with its FIFO and socket rows, the command-line parse and openGiven tables, and the chooser caption and listing tests. Each should be formatted by the tool and not by hand, so its output is the reference.

Since only whitespace and line breaks should differ, the proof is that nothing else does. Running the formatter in check mode over the test sources should report nothing. Comparing the files with all whitespace ignored should show them identical to before. The fileNameOf, requestedPath and check suites, and the other suites touched, should still list the same row names and pass as they did before. If any row changes name or count, a token moved, and that has to be fixed before going further.